Computing an account's balance and cleared balance still does more work than it should. The existing index on transactions covers only the account and amount. It does not cover the deleted and cleared state, so those queries have to go back to the table rows. I want the schema to let these per-account totals come entirely from an index. The goal is to keep balance refreshes fast on large ledgers.

The schema currently defines idx_transactions_account_live_amount on transactions(account_id, amount). Judging by the name, it is probably a partial index restricted to live (non-deleted) rows. A query that also needs to separate cleared from uncleared amounts cannot be answered from that index alone. I want to replace it with idx_transactions_account_amounts on (account_id, deleted_at, cleared, amount). Putting account_id first keeps the per-account lookup. deleted_at and cleared come next as filter columns, and amount last makes the index covering for SUM queries. I prefer one wider composite index over two separate partial ones, because it serves the plain balance and the cleared balance with a single structure. I still need to check which balance queries actually depend on this, and whether a migration has to drop the old index on existing databases.

The indexesFtsAndTriggers test lists every index column in name and seqno order. Its expected list has to lose the two live_amount entries. The four new entries sort just after idx_split_lines_transaction_id, in the order account_id, deleted_at, cleared, amount. That pins down both the column set and the column order.